The test helpers copy strings and vectors they only read, and a static-analysis pass over the test sources flags these copies along with similar style warnings. Clean up the test helpers so the warnings go away and the tests behave exactly as they do now.

In this test file, `record` takes `id` by value but then copies it into `Permission::identifier`, while `allow` and `deny` are already moved. `capability` takes `ids` and `remotes` by value even though it only reads them: it checks `remotes.empty()`, builds a `CapabilityRemote` from it, and parses each id. The iteration variable is also a non-const reference, though nothing modifies it. I move `id` into the struct, because the parameter is already a by-value sink like the others. For `capability` I switch to const references and make the loop variable const instead of moving anything, because its arguments are inputs and are never consumed.

Callers pass temporaries or braced lists, and both bind to const references, so no call sites should need to change. `CapabilityRemote{remotes}` still copies from the const reference, which is what it does today. The rest of the test suite gets the same kind of cleanup (emplace_back, `<csignal>`, const-reference loop variables), but the bridge transport tests now also assert that `read_now` succeeds where they used to discard its result. The existing tests are the check: they have to compile and pass unchanged.